In the stock bill form, the editable kind box and the remark field accept text of any length. Overlong input can then fail or get cut off when the bill is saved. Picking a product also writes a detail line by hand in this form, and the warranty fields are set inline here, separately from the rest of the line-writing rules. The wanted outcome: input is limited to what the bill can store, and picking a product writes its line through the same shared path other pickers use. When that write does not succeed, the pick is reported as failed and totals are not updated.

Right now BuildHeader builds the kind choice through bindChoice and the remark either as a plain QLineEdit or through bindText, and neither sets a length limit. Nothing stops the user from typing more than the stored columns probably hold. I want to cap the kind editor at 20 characters, but only when c_kind exists and isEditable(). lineEdit() is only there for editable combos, and kindColumn can be empty, which leaves c_kind null. The remark gets a 100-character cap in both branches. That way the limit applies whether it comes from the plain widget or from bindText. These limits should probably be checked against the real column widths.

PickProduct currently calls PickTarget::AppendDetailRow, sets 质保期 and 质保天 from the pick, posts, and always returns true. I'd rather send this through a shared PickLines::WriteProductLine that takes the picker code, the lines dataset, the bill number and the pick, and returns an outcome. The warranty handling and posting then sit in one place and aren't copied into each bill form. The shared routine has to write the warranty fields itself, or this form loses them. I return false unless the outcome is Written, and only call TotalsChanged after a successful write. The early return when the code is not m_.pickerCode stays as it is. A test should cover three things: a successful pick adds one line with warranty values and updates totals, a rejected write leaves totals alone and returns false, and the editors refuse input past their limits.